The cell-page print tests are harder to read and maintain than they need to be. The slot-grid check spreads one fact over three separate assertions whose comments sit far from their numbers. One failing assertion about the seventh cell says nothing about what it expects. A whole test repeats ground that other tests probably already cover. I want the file tighter and its failures self-explaining, with no real coverage lost.

Today `GridScaleAndTransformArePureArithmetic` checks `slot_width`, `slot_height` and `plan_height` one at a time, with the arithmetic as trailing comments: (2100 - 20) / 3 gives 693, (2970 - 460) / 2 gives 1255, and the plan fills the slot. These are one fact about the grid. I'll compare the three values as a single `std::array` against {693, 1255, 1255}. That needs `<array>`. One comment above the comparison then explains all three. If it fails, gtest prints both arrays side by side, which reads better than three scattered lines. The half-plan check with its "the upper half, truncated" message and the `slot_origin` check stay as they are.

In `SlotsFillRowByRowAndNoEmptyPageFollows`, the check `name_place(7).first == 1` only gives a page number when it fails. I'll add a message saying that the seventh cell starts a page at the first slot. The neighbouring checks on its horizontal centre and its top already say where that slot is.

`OneByOneGivesEveryCellItsPage` renders three cells and expects three pages, with cell i on page i - 1. One slot per page is probably the degenerate case of the row-by-row filling the other test already covers, and a one-by-one grid is probably also exercised by the sample-project print test elsewhere. I still need to confirm that before dropping it, so that no page-count behaviour is left unchecked. The other print-test files are being trimmed in the same spirit, removing tests whose coverage lives elsewhere. After the change, the file should still build with the new include, and the remaining tests should pass unchanged.